The item and skill records still use placeholder field names such as Setting31, Settings32, Flags21, Setting13, Setting53 and Setting55. Because of this, the prime menu tests read as opaque numbers. A reader can't tell that a tonic heals the whole party, that a charm's trait halves SP costs, or that a lever turns on switch 3, without cross-referencing the data layout. The record fields are being given meaningful names across the codebase. The prime menu tests should move to those names so they still compile and state their setups in plain terms. Their behaviour and expectations must not change.

The prime menu tests build their fixtures by poking raw record fields. A tonic gets Setting31 = 1 and Settings32 = {0, 30, 0, 0}. The charm gets Flags21[6] = true. The signal skill gets Setting13 = 4, the lever gets Setting55 = 3, and the wing gets Setting53 = Gate. Elsewhere the battle scene, the battle window host and other test fixtures are switching to descriptive names. Medicine now checks PartyWide and reads Recovery. Items that carry a skill read SkillId. Switch skills set SwitchId. Trait index 6 on an accessory is what halves SP costs, as another test's comment says. Once the record types drop the old names, this test file stops compiling, so it has to follow.

The mapping comes from how the other code uses each field. Setting31 is what the battle host checks (zero means pick one ally, otherwise all actors), so it becomes PartyWide. Settings32 holds the recovery amounts, so it becomes Recovery. Flags21 becomes Traits. A skill's Setting13 is the switch that the battle scene sets to 1 for type-3 skills, so it becomes SwitchId. An item's Setting55 is the switch a type-10 lever flips, so it becomes the item's SwitchId. Setting53 is the skill a type-9 wing or a skill item invokes, so it becomes SkillId. I could keep the old names as aliases, but that would leave two ways to spell every field and defeat the purpose. A straight rename is cleaner.

Only names change. Values, indices and expectations stay the same, so the tests should pass unchanged and keep pinning the same behaviour. Medicine applies to one member or to all through the menu. A halving actor pays the SP cost rounded up. Escape and switch skills sound, pay and leave. Books, seeds and switch items work through the item list. Teleports work from the skill list and from a wing item. I should keep Traits[6] at the same index, because the halving behaviour is keyed on that position.

Other fields these tests might touch, such as UsableOnMap in place of Flag57 or Animation in place of Setting14, probably also need updating wherever this file uses them. I'll grep the file for any remaining Setting, Flag or Flags identifiers before building.